The plot-screen tests speak in bare numbers and in two or three different names for the same thing. Colours are asked for by palette index (12, 2, 9, 13, 15…), so a reader has to remember that 12 is red and 13 the marker's magenta. Switching to a screen and checking which screen is showing use different spellings, and the plot background is a separate named constant. The test code should use one spelling for screens and colour names for the palette, checking exactly the same pixels as today, so the tests read as the picture they describe.

This test fixture drives the plot screen and samples pixels. Today `Plot()` calls `SwitchScreen(*app, ScreenCode::Plot)`, but the first test checks `app->state.ScreenMode` against `kPlotScreen`, a different name for the same screen. Every colour check goes through `PaletteColor` with a raw index: 15 for the plot area, 0 for the legend bar and panel, 12, 2 and 9 for the physical, emotional and intellectual swatches and curves, 13 for the dotted marker, and 4 for the Start box. The background is compared against `kPlotBackground`. None of this is wrong, but comments like "white plot area" or "dotted magenta marker" are the only guide to what the numbers mean.

The project is moving to one named type for screens and a named palette, and these tests need to follow. Screens become `Screen::Plot`, used both for the switch and for the `ScreenMode` assertion, so there is one spelling. Colours become `Palette::White`, `Palette::Black`, `Palette::Red`, `Palette::DarkGreen`, `Palette::Blue`, `Palette::Magenta` and `Palette::DarkRed`. The mapping has to be exact: 0 Black, 2 DarkGreen, 4 DarkRed, 9 Blue, 12 Red, 13 Magenta, 15 White. That follows the sixteen-colour order, where the low indices are the dark shades and the high ones the bright shades. If any one is wrong, a test starts sampling the wrong colour and either fails or, worse, passes for the wrong reason.

For the background I am writing the colour out as `Rgb{255, 255, 224}` instead of keeping `kPlotBackground`. The high-DPI test already spells the background that way. Having the literal in both places means the tests pin the actual colour the user sees, not whatever the constant happens to hold. The constant probably stops being reachable from the tests in this reshuffle anyway, and that still needs a look. The literal needs parentheses inside `EXPECT_EQ`, because its braces contain commas that would otherwise split the macro's arguments.

The other test files are part of the same rename, and I will treat them the same way. The high-DPI test uses `Screen::Plot` and `Screen::Main`. The keyboard test uses `Screen::ChangeDates` and also `Palette::DarkBlue` and `Palette::Yellow`, for indices 1 and 14. The start-up test checks `Screen::Main`. In this file, the longer names push two lines past the column limit: the magenta-counting loop in the first test and the information-panel assertion in the grab test. So I reflow them. I am putting the loop body on its own line instead of adding braces, which keeps the style of the single-statement loop it replaces.

Nothing about behaviour should move. Every coordinate and every tolerance passed to `Near` stays the same, and so do the thresholds. The marker count must be above 100 and below 480 on the surface, and above 50 in the grab. In the grab test each of the five readout labels must show more than 10 white pixels. The curve values at day 17 (-19.95, -12.47, -1.90) are untouched. So are the zero crossing and the 2.6 point in the marker-step test.

What the tests should keep pinning down is the same picture as before, now readable at a glance. The legend is black. The swatches are red, dark green and blue, and the curves sit far apart at day 17 in those colours. The marker is magenta and dotted, not solid, and after a step only the new marker remains. The window grabs match the surface for the background, the Start box and the panel. If all of these pass unchanged after the rename, the named colours match the old indices.